Removing a Y-Mod makes the launcher look hung. While it checks whether the recycle bin will keep the Y-Mod's files, the windows stop repainting. Keys and clicks made meanwhile can end up answering the message boxes that follow. When that check has something to tell the player but the removal should still go ahead, there is no way to say so. The final success or failure message also asks only whether something still exists at the Y-Mod's path, not whether the Y-Mod's own directory is still there. The windows should stay painted, stray input should answer nothing, and the final verdict should be about the Y-Mod itself.

Today CmdRemoveClick shows the working window, then on the window thread tests DirectoryExists, TreeHoldsFiles and RecycleBinTakesFilesFrom, and refuses with a fixed message when the bin would not take the files. The bin check can be slow, and the bench measures it against a bin holding 12,000 items, and nothing pumps messages meanwhile. So the main and working windows go unpainted. Stray input is handled only by WorkingWindowShown::Close, which calls DiscardQueuedInput once the removal has ended. A box raised earlier, such as a nuke warning from the shell during RemoveTree, can still receive keys typed before it appeared. Success is judged by DirectoryExists(path), which says nothing about whether what sits at that path now is the directory we set out to remove.

I want a small object that lives from just after the confirmation until the end of the command. It installs a thread-local CBT hook, and on HCBT_ACTIVATE it drops queued keyboard and mouse messages. That way, whenever any box or window becomes active on this thread, its queue starts empty. This replaces the single DiscardQueuedInput at the end with dropping at the moment that matters, so WorkingWindowShown no longer needs to do it, and the include for it can go. When the object is destroyed, it unhooks first and then drops input once more.

For painting, I run the bin check on a worker thread and have the window thread wait on it with MsgWaitForMultipleObjectsEx for paint, sent messages and input. Dispatching only PM_QS_PAINT and PM_QS_SENDMESSAGE keeps the windows drawn and answers anything the worker sends to them, without acting on clicks. Input that arrives is dropped each time round, and MWMO_INPUTAVAILABLE wakes the wait even for input already queued. The inner dispatch loop stops after 64 messages, because a window that never validates would otherwise be painted forever and the wait would never be reached again. If CreateThread fails, the work simply runs inline and the windows stay unpainted, which is no worse than now. I considered pumping messages from inside the check itself, but that would tie core code to the UI. Handing over a std::function keeps the check ignorant of windows.

The check also needs to return more than a bool. A result that carries a go-on flag and a message lets me show an information box and carry on, or an exclamation box and stop. The working window closes only when we stop. The DirectoryExists guard in front of TreeHoldsFiles probably became redundant, since a missing directory holds no files, but that still needs a look. The other callers of the bin check, the bench and the tests, move to the new result, and the tests' fixed "cannot take" text has to match the message the check produces.

For the verdict, I capture the directory's identity before removing anything and afterwards ask whether that same directory still exists. This means a directory or link that later turns up at the same path cannot pass itself off as the Y-Mod that failed to go, or hide one that did.

A test should run work through the busy object on another thread. That work repeatedly invalidates the working window and posts WM_KEYDOWN to the main window, then waits for the update region to clear. Every round should come out painted, and no key message should remain queued afterwards. Separately, the remove tests should cover a bin that refuses, a check that informs but goes on, and a directory replaced behind the removal.